In the test that checks every PCM mixer against its formula, the random source buffer is sized up front with zeros and then overwritten byte by byte. I'd like it filled directly from the generator instead, with exactly the same bytes in the same order, so every run still exercises the same inputs.

Today the test computes `need` from `step` and `frames`. It builds `data` at `need * (srcBits / 8 * srcCh)` bytes, all zero, then loops over it and assigns `uint8_t(rng())` to each element. The zeroing pass does nothing useful, and the code reads as two steps where one is meant. I'll start from an empty vector and append one generator byte per position up to the same count. I compute that count once, in the loop's initializer, using the same integer expression, so the integer division of `srcBits` by 8 still behaves as before.

The point I care most about is the order of `rng()` calls. The `out` buffer is filled from the same generator right after. So `data` must draw exactly as many values, in the same order, or every later byte shifts. Appending in index order keeps the sequence identical. Nothing else in the test should need to change. The existing mixer-versus-reference comparison should pass unchanged, which confirms the inputs were not disturbed.